Several screen tests each carry their own small helper for finding the text field in a form row and for typing into it key by key: the transfer-to-other form, the loan-payment end-to-end test, the add-account test and the transfer confirmation test. The copies have drifted. Some scroll the row into view, some check the keyboard, some expect each key refused, some ignore the answer. I want these tests to use one shared way of reaching a form's field and typing into it, so that a fix or a stricter check lands everywhere at once and the tests stay short.

In this transfer-to-other form test, a static `field(screen, tag)` casts `cellAt(screen, {Screen::kFieldSection, tag})` to `BKTextFieldCell` and returns its `textValue()`, or null. `enter` uses it to feed a whole value through `textFieldShouldChangeCharactersInRangeReplacementString`, which works like a paste. `typeAmount` fetches the amount field, asserts it exists, taps it, then calls `insertText` once per digit and expects `false` each time. The form regroups the text itself, so every key reports as refused while its digit still appears. One test and the saved-entry test also call `field` directly to read the amount text or to tap the destination.

The same work is written out again in the other test files, each slightly differently. The loan end-to-end test has a `fieldAt` that scrolls the row into view before taking the cell. Its `typeInto` asserts the field became the keyboard's active input, ignores what `insertText` returns, and runs the driver until idle. The add-account test types through `driver.type`. The confirmation test taps the row instead of the field. None of these differences look deliberate. They are what happens when each file grows its own helper. So I want one shared home under testing/ for locating a form field, with a plain version, a version that scrolls the row into view, and a version keyed by the screen's field tag. I also want one shared home for typing.

For this file that means replacing `field` with a tag-based lookup, probably `textFieldWithTag(screen, tag)`, and collapsing `typeAmount` into one call to a key-by-key typist. I could keep a local wrapper around the shared lookup, but that would just be another alias that can drift. Using the shared names directly keeps the call sites honest. `enter` stays as it is, because it deliberately goes through the form's answer without opening the saved-entry list, and it still needs a field from the new lookup.

The main behaviour I must not lose is the check in `typeAmount` that every digit is refused. I plan to have the shared typist report how many keys the field accepted, and have this test expect zero. The loan test can then ignore that count, matching its current behaviour of not checking the answer. One edge case is a missing field. The old code stopped at `ASSERT_TRUE(amount)`, so the shared typist has to fail loudly on a null field instead of dereferencing it. The loan test wraps its call in `ASSERT_NO_FATAL_FAILURE`, which suggests the typist asserts internally. I still need to confirm that the typist taps the field and settles the driver as the old helpers did, and check whether it verifies the active input the way the loan test's helper did.

Everywhere else, the new lookups have to be used consistently. Each file that switches needs the new includes and `using` declarations. Reads such as `textFieldWithTag(*screen, Screen::kAmountTag)->text()` in the grouped-amount test keep the same meaning as before. The destination field in the saved-entry test is now fetched the same way and tapped to open the list.

The tests themselves should keep pinning the same behaviour. The amount shows as "1,234,567", uses the ASCII-capable number pad, and is sent as bare digits. The destination and account row text come back unchanged after the round trip. Every typed amount key is answered as refused. If the shared helper counted keys differently from the old `EXPECT_FALSE` loop, this test would show it, so I want it to fail loudly on any mismatch.